The test and source files are laid out inconsistently. Some lines run far wider than others. Tiny functions and switch cases are crammed onto one line in some places and spread out in others. Trailing comments are aligned by hand and drift out of line, and access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder, because every edit invites unrelated reflowing.

I want the whole tree, including the documents test suite, put into a single mechanical layout that an automatic formatter can reproduce. The change must be purely cosmetic, with no behaviour change.

Right now the documents test file is written in whatever shape each author chose. The `protected:` label in the `Documents` fixture sits at column zero of the class body. Several statements run well past the width the rest of the code keeps to: the `book("a.txt", ansi::encode(...))` call, the `history_file::encodeRecord` concatenations, the struct-array initialiser of key cases, and the range-for over three `QStringLiteral` names. Trailing comments are padded with spaces to line up with neighbours that have since changed length. The other files touched at the same time show the same pattern: one-line function bodies like `tag`, `setTag`, `flagText` and `sizeClass`, `case X: return Y;` on one line, and long argument lists in calls such as `setEntry` and `WriteIniValue`.

The cause is simply that no formatter has been applied, so nothing enforces one style. Hand-formatting in one file and not the next is what lets these differences build up. I want the layout to be something a tool decides, so that future edits only touch the lines that actually change.

I could fix only the worst lines by hand, but that would leave the same drift to come back. Instead I'll settle on a formatter configuration and run it across every source and test file in one sweep. The choices visible in the result matter. There is a fixed column limit. Long initialisers break after the `=` with a continuation indent, and binary `+` chains break after the operator. Access specifiers are indented by half a level. Short functions are no longer allowed on a single line, and case labels always put their statement on the next line. Trailing comments are aligned by the tool. One result I should accept rather than fight is `f().Nextstr->trigger(); // ch3 is missing: ch4`: the tool pads this comment to line up with the comment on the line above. That looks odd, but hand-tuning it would defeat the point.

The edge cases are mostly about not changing meaning. String literals containing CJK text and escapes like `\u3000` must not be split or re-encoded. Since the tool only moves whitespace between tokens, the literal in `novel` and the `深层文件夹/` path stay intact even when the statement wraps. Brace-initialised arrays, such as the `FileExtension` cases and the `HeaderCount` table, get reflowed into columns or one entry per line. The values and their order must stay exactly as they are, because tests like `BrokenHistoryFilesLoadWhatTheyCan` depend on offsets such as `valid.left(340)` and `valid.mid(315)`. Comments attached to specific initialiser rows must stay on those rows.

Beyond this test file, the same pass has to cover the production sources and the other test files, so the whole project agrees. The configuration itself also needs to live where the formatter will find it. It probably makes sense to check later whether CI or a pre-commit step should verify formatting, but that is separate from this sweep.

No new test is needed, since the change is layout only. What pins it down is that the existing suite still builds and every test passes unchanged, including `FirstOpenWritesTwoRecords` and the history-file byte-offset cases. A second run of the formatter should then produce no further changes.